Numeric strings in the measurement library are parsed into a decimal type of the library's own, TLMDecimalNumber, even though the shared foundation layer provides one. The parser should return the foundation's decimal instead, behaving the same: exact values, 38 significant digits, and rejection (with a log) of non-numeric or precision-losing input.

Today TLMParseNumericValueFromString checks the text against the plain-decimal pattern and logs 26001 if it fails. It then builds a TLMDecimalNumber through fromString and logs 26002 if that fails. Finally it checks that the canonical description, taken without the sign via negated(), appears in the normalized input, and logs 26003 on loss of precision. I want the result type to be platform::Decimal from foundation/Decimal.h. That means calling Decimal::parse, using unary minus for the absolute value and toString for the canonical text, and switching the header's include and declaration. The logic and log codes stay as they are. I keep the canonical-substring check rather than trusting parse, because the 50-digit case must still be rejected with 26003. The header comment should state the 38-digit limit.

The existing tests should move from description() to toString() and keep pinning ".5"→"0.5", "-2.50"→"-2.5", "007"→"7", "-.25"→"-0.25", "1200", and the 38-digit round trip with no monitor entries. They should also keep the 26003 and 26001 rejections. The ordering and conversion tests of the old type go with it. Other callers of TLMDecimalNumber probably need a look.